A DICOMDIR series made of one file holding several frames loads through a different path than opening that same file directly. The series' opener has its own way of sharing the file's frames among threads and handing out frame 0 early, separate from the single-file load. The two behave differently, for example in how compressed frames are previewed. Such a series should open exactly as the lone file does, with its frames counted in the series' own progress window, and with the same fallback to frame-by-frame opening when memory is short.

Today `SeriesFileOpener::Work::OpenDecoded` special-cases `paths.size() == 1 && frames > 1`. It builds a `FrameDecodePool` over `threadCount` and, when the 5-argument constructor passed `handFirstFrame`, waits for frame 0 and stores a copy for `TakeFirstFrame`. `MCImageSeries::OpenFramesOnCores` already decodes one multi-frame file on all cores. When the header says the frames are compressed, it also reads and decodes the first frame apart while the whole file is read. Keeping two decoders for the same case means they drift apart. Porting the compressed preview into the opener would only deepen the duplication, so I would rather route the one-file series through `OpenFramesOnCores` and drop the opener's special case entirely.

For that, `OpenFramesOnCores` must be able to report into a progress window the caller passes in (window, bar and line) instead of always creating its own. The series still needs what a worker would have produced: the header copy and the frame states made with the current settings. I am exposing that worker step as a free function the series can call on the file it opened. The compressed-codec test also becomes a shared helper.

On edge cases: if `ReadHeader` fails or the file has fewer than two frames, the series loader handles it as before. If the memory estimate exceeds usable memory, `m_lowMemory` is set and the file opens frame by frame through the opener. A cancel returns Cancelled.

Any caller of the removed constructor or of `TakeFirstFrame` still needs a look. Tests should pin down:
- all frames load for such a series;
- progress lands on the given bar;
- cancel still works;
- the low-memory fallback behaves as described;
- multi-file series are unaffected.